Looking up a class's library in the registry file reads every line whole, however long, and accepts any path after the GUID. A damaged file can make the lookup hold a huge line in memory, or return an empty or relative path. The lookup should skip such lines and find the next good entry.

RegisteredLibrary reads the registry file one character at a time with fgetc. It pushes each character into line until a newline or EOF, then hands the line to ParseRegistryLine and compares the id with clsid. Nothing limits how long line grows. Any parsed path is accepted, so a line that is only a GUID plus spaces, or one carrying a relative path, could be taken as the answer. I'll cap a line at 39 plus PATH_MAX characters. The 39 is probably room for the GUID text and a separator.

Once a line runs past the cap I stop storing characters and set a flag. I keep reading to the newline so the next line still lines up. A flagged line is never parsed, and I clear the flag along with line. A match also needs path.front() to be '/'. I'm assuming ParseRegistryLine never gives back an empty path; that needs a check, or front() would be undefined. I could instead read the whole file with a size limit, the way ReadAll is being limited elsewhere, but skipping line by line still finds a good entry that sits after a bad one.

The test should put an over-long line, a relative path and a blank path ahead of a valid absolute entry for the same CLSID, and expect the valid one back.